The GUI test that double-clicks the "ridge" row in the units overview only checks that the data fields and the current unit name change afterwards. It does not confirm that the double-click reached the table or that no dialog popped up on the way. That leaves the test flaky or misleading when the gesture is lost. It should check the gesture itself.

Right now the test sorts the table by the Name column in descending order and confirms that row 0 is "ridge". It then fires QTest::mouseDClick straight at the visualRect centre and goes on to compare the field texts and unitName. If the view has not finished laying out, the rect may be empty and the click lands somewhere meaningless. A bare mouseDClick with no prior press may also not register as a doubleClicked signal on every platform. Either way, a failure would show up as a puzzling field mismatch rather than at its cause.

So first I call settle() and verify that the visualRect is valid. I send a single click before the double click, the way a real user would. A QSignalSpy on QTableView::doubleClicked then pins down that exactly one double-click fires. A DialogAnswers instance records any message box, and I assert its messages list is empty, so an unexpected warning cannot slip through silently. The test needs the EntryField and UnitActions headers, and the support file needs QTableView.